On the bill entry page, users have no way to print the "随货同行单" (goods-accompanying note) for a bill. They need a button on that page that prints it for the saved bill, including the bill they just saved, so the note can travel with the shipment.

Right now buildButtons creates a fixed table of buttons: preview, new, save, delete, previous, next and design. A single lambda dispatches on each button's object name. I add one more entry, "随货同行单" named btnGoodsNote, and a branch in that dispatch that calls goodsNote(). I keep the label and name the same as the matching button on the detail query page so both pages agree. I don't wire the printing into this page directly. The page holds an injected callback, the same way m_design and m_preview work, so whoever builds the page can supply the print job. If no callback is set, goodsNote simply returns.

The awkward case is the moment just after a save. The page has already moved on to a new, empty bill. So if the current number isn't saved, the grid has no rows, and there is a last saved number, I print that bill instead. Otherwise I warn the user to save first. The isSaved lookup runs under runGuarded so a database error doesn't throw out of the slot. Tests should cover four cases: an unsaved bill with lines gives the warning, an empty page after a save prints the previous number, a saved bill prints its own number, and a missing callback does nothing.